The same test helpers are copied into several test files: a scoped guard that caps the file size so a write fails as if the disk were full, and a small wrapper that runs a call and reports the RuntimeError number it throws. The copies are identical today, but each needs its own signal and resource-limit includes, and any fix to one must be repeated in the others. The picture-collector tests should use the one shared helper from the core test support instead, with every expected error number left as it is.

This test file defines two helpers in an anonymous namespace. FileSizeLimit reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the byte count given. Its destructor puts back the saved limit and the old handler. ErrorOf takes a std::function, calls it, and returns the number of any RuntimeError it catches, or 0 if nothing is thrown. The store tests and the form-level store fault tests carry the same struct word for word, and the store tests also carry the same ErrorOf. Because of these copies, the file includes csignal and sys/resource.h only for this one purpose.

The shared core test support already provides quorrel::test::FileSizeLimit, since another test file calls it by that full name. So I include that header, via the relative path "../../core/CoreTestSupport.h" from here, and bring the type in with a using declaration inside the anonymous namespace. That way the scoped blocks such as FileSizeLimit limit(1000) and FileSizeLimit limit(10) need no edits. I prefer this to keeping a local copy and only deleting the duplicates elsewhere, because the point is one definition that restores the limit and the handler correctly. With the local struct gone, csignal and sys/resource.h are not needed here, so I drop those includes.

For the error capture I use ERR_OF from the same support header instead of ErrorOf. It takes the call as an expression, so each check reads ERR_OF(AddPicture(collector, Bitmap(...))) and the lambda around it goes away. I still need to confirm that ERR_OF gives exactly what ErrorOf gave. It must return the RuntimeError number, return 0 when nothing is thrown, and let any other exception type through rather than swallow it. If it differs on any of these, a test could pass for the wrong reason. It must also run its argument only once and only inside the try, so that the FileSizeLimit scope still covers the write.

The same swap has to happen in the store tests (both helpers) and the form-level store fault tests (FileSizeLimit only). Each file includes the shared header by its own path, and each drops includes it no longer needs. Those files still include sys/stat.h for other uses, so that include stays. Whatever else changes in those files, the expected values in the tests here stay as they are.

No new test is needed. The existing ones already pin the behaviour down. A first picture of 5000 bytes under a 1000-byte limit must fail with 61 and leave the collector empty. A 2-byte picture under a 10-byte limit must fail with 61, keep PicNum at 1, and leave only 1.jpg and Settings.ini. A symlinked Pix folder, or a symlink where 1.jpg belongs, must give ErrPathFileAccess and leave the outside file and PicNum=0 as they were. The later steps of the full-disk tests also confirm that the limit is lifted when the guard goes out of scope.